When the application hides its windows (for example on Escape), they never come back. A card or other window stays gone even when a new capture starts or the user activates the app again. Hidden windows should reappear once another window of the application is shown or on activation. A window its owner closed in the meantime should stay closed.

Today `QtApplicationService::hide()` walks the top-level widgets and the plain `QWindow`s and hides every visible one except the tray icon, but it keeps no record of what it hid. `activate()` only installs the event filter for a pending activation. It raises whatever is still visible and focuses the next window shown. So anything hidden is lost until its owner shows it again. I want `hide()` to remember the widgets and windows it hid, through `QPointer`s so deleted ones drop out. `activate()` should show them again, and so should the first window of the application shown by anyone else. The event filter's Show handling is the natural hook, but the filter now has to run while things are hidden as well as while an activation is pending. So installing and removing it needs to follow both states, rather than the single flag check it has today.

Edge cases matter here. Showing the remembered windows also fires Show events, so the lists must be cleared before re-showing them, and a show of one of our own hidden windows must probably not count as "another window". A widget the owner closes while hidden gets a Close event, and it should be dropped so it stays closed. A test should check several things: nothing reappears with no trigger, and showing a new widget brings the hidden card back before the new one is exposed. It should also check that `activate()` restores both, that a never-shown widget stays hidden, and that a widget closed while hidden stays closed.